The test fixture still drives the window through WindowController and reads exposure through an ExposureState accessor. The window class is now MainWindow, the camera holds the exposure values, and shared test helpers live under util/. The fixture should follow suit and read exposure the way a preset file spells it. The pacing check's helper should no longer belong to the fixture, so the timing tests can use the shared one.

At present the Panel fixture holds a WindowController, looks up controls with its own findChild-and-qFatal template, and exposes state() through window.exposureState(). It also declares pacingFault. That helper measures piece starts after a skip count, checks that the click returned before the second piece, and bounds the first-to-last span to within 10 %. I make the window a MainWindow and include it and util/ptypeer.h. control() becomes a thin call to requireChild from findchild.h, so that lookup lives in one place; I still need to confirm that header provides that template. state() gives way to exposure(). It walks window.camera().exposure() and writes each value zero-padded to two digits with a newline, matching the preset file's spelling, so tests can compare exposure with a saved preset byte for byte.

pacingFault moves to util/pacing. There it splits into pieceStarts, which can filter by a time window, and smallestGap. Its fault check compares each gap against the pause less the reader's jitter, in place of fixed 7/10 and span margins. The old click-returned check leaves the helper, so the test that times the line probably has to assert that itself. I drop the old definition from the fixture source and add exposure() there. The window tests that used state() or the old signature need updating. The start-up test should pin down every control's starting value, so the move to MainWindow changes no defaults.